The test build is not clean when compiler warnings and static-analysis checks are turned on. Socket-setup helpers ignore return values the toolchain flags as unused, and a few spots trigger lint complaints, such as calling getenv twice per variable. The tests should build quietly under these stricter settings so that real new warnings stand out, with no change to what the tests check.

In the test file, `unanswered_port` sets up a loopback listener by calling `::bind`, `::listen` and then `::connect` for each filler socket, and it drops their results. Under warn-unused-result style diagnostics these calls get flagged. The failures don't matter here, because `getsockname` reports whatever port ends up in use and the fillers are only meant to fill the queue. Casting each call to `(void)` states that intent and keeps the behaviour the same; checking and asserting on each result would add noise without making the fixture more robust. The proxy test calls `std::getenv` twice each for `no_proxy` and `NO_PROXY`. That is redundant, and analysers flag it. I'll read each once into a local `const char*` and build the saved strings from those, so the restore logic keeps working as it does now.

The same cleanup reaches the shared test helpers. `closed_port_url` also needs its `bind` result discarded explicitly. `http_server::serve`, `serve_raw` and `handle` take a `reply`, a `std::string` and a `std::function` by value, only to copy them into lambdas, so they should take const references. Their declarations have to change to match, and callers should still compile since they pass lvalues or temporaries. The unnamed `std::ofstream` temporary that creates the empty index file confuses readers and lint alike, so I'll name it. No new test is needed. The existing suite should pass unchanged and build without these warnings.